The "显示无响应IP" (show silent IPs) option is fixed when a scan starts: it is copied into the scan plan, so toggling it while a scan is running has no effect until the next scan. The option should instead take effect mid-scan. Each probed address should be judged by the option's setting at the moment its probe finishes.

Right now RunScanWalk passes plan.showSilent, a plain bool copied at start, into GetMac, GetUdp137Info and GetNetBiosInfo. A user flipping the checkbox during a long walk changes nothing for the rest of that walk. The walk already polls live state through ScanControl: it loads control.stopRequest and control.abort on every address. So the setting belongs there too, as an atomic the UI can write while the walk reads it. I considered loading it once per iteration in RunScanWalk and passing a bool. Instead the probe helpers take a const std::atomic<bool>& and load it only after probe.probe(address) returns. A slow probe then uses the value current when its answer (or lack of one) is known, which is what the header comment promises.

The field leaves ScanPlan, so every brace-initialised plan in the walk tests and lab tests has to drop its fifth element, and set control.showSilent instead wherever that element was not a plain false. The probe header and implementation signatures change to match. Answered rows are unaffected by the flag: respondCount and the MAC are still filled as before. A test should pin down that the no-answer marker row appears or not according to control.showSilent. Ideally a further test flips the flag mid-walk and checks that later addresses follow the new value.